Today the text of a refused-bitmap error lives only in the loader's reporting code, which prints it directly to stderr. Other callers, such as tests or a future GUI, cannot get the same wording without copying it. Let the bmp parsing library provide that exact message for any parse status.

At present ReportBmpStatus switches on bmp::ParseResult and writes each message straight to stderr. For kNotBmp and kCompressed it uses fprintf with the path. For kNoColorTable it uses a fixed fputs line that has no path. kOk returns true. The wording is therefore bound to stderr and to that single function. I want the bmp header to declare a function that returns the message as a std::string. It returns an empty string for kOk, which gives callers one way to tell success from failure. ReportBmpStatus then only prints whatever it gets back. That means the header needs <string>.

I keep the kNoColorTable text unchanged even though it names no path. A null path is the edge case: fprintf with a null %s is undefined, so I substitute "(null)". A ParseResult value outside the enum falls past the switch and gets the not-Bitmap message. Tests should pin each status to its exact string, kOk to an empty string, and the null-path case.